Counts over an area that holds formulas not evaluated yet (a range over its own cell, cycles through ranges) already come from a kept tally. The criteria functions (SUMIF, SUMIFS, COUNTIFS, AVERAGEIF, AVERAGEIFS) over such areas do not, and neither do exact or ordered lookups along such a line. Each of them still walks every cell each time it is evaluated, which is slow on large self-referencing sheets. Make these functions and lookups give exactly the values a full walk gives, without that repeated cost. Keep a way to turn this off so the two can be compared.

Today the context header offers `settle_area` and then `area_counts(area, criterion)`, where the criterion is a single pointer that is null for plain counts and holds one COUNTIF criterion otherwise. `AreaCounts` carries the number of cells with input, empty values, numbers, cells in progress and `matches` for that one criterion. The `tally_areas` option describes itself as covering counts only. Criteria functions with several range/criterion pairs, or with a sum, have no way to ask the tally. Lookups (`exact_scan`, `ordered_lookup`) always call `visit_area` and scan the line.

For the criteria functions, I widen the criterion argument to a `std::span<const CellValue>`. A cell counts in `matches` only when it matches every criterion. Plain counts pass `{}`. A span fits better than a vector of pointers because `tallied_criteria` evaluates the criteria into a vector it owns. SUMIF and AVERAGEIF also need the count of matched numbers (through `value_to_number`) and their sum. So I add `matched_numbers` and an optional `matched_sum`. The sum is optional because floating-point addition depends on order. The tally may give a sum only when the walk's order cannot change it, and otherwise the caller walks, which is what `walked_sum` is for. The tests must pin down rounding fractions next to 1e300 and -1e300, and infinities and NaN among the values. `counts_area_only` must now also accept a criteria function whose ranges all name the area and whose criteria are literals, so evaluating it reads no cell before it counts. I update its comment to match.

For lookups, I add `first_stop_in_line(span, vertical, key, stop, found)` with a `LineStop` enum. `EqualToKey` serves exact lookups. `AboveKey` serves the at-most-key ordered lookup, and `BelowKey` serves the other ordered order, because the ordered scan stops at the first value past the key and answers the position before it. The function has to evaluate cells in the same order the scan would, up to the first stop, so that cycles come out the same. It returns true and fills `found` with the stop's position along the line, or nothing when no cell with input ends the scan. It returns false, having evaluated nothing, when no tally applies, and the caller falls back to `visit_area`. A uint8 enum keeps per-line keys small.

I also want a cheap test for when a tally is not worth it. `crosses_unsettled(area)` tells whether any column crossing the area holds a formula that is not final. If none does, every cell is final and a walk costs no more than a tally. This is a private helper, and `note_finished` keeps feeding the tallies as before.

Edge cases I need to cover: error criteria, which the single-criterion functions use as criteria while the multi-criteria ones return them (hence `errors_end`); ranges of different areas that pair by position and must fall back to walking; AVERAGEIF with zero matches giving #DIV/0!; and criteria over the whole sheet. The tests should compare the tallied recalculation with the walking one on hand-made sheets and random 5x5 sheets, now with criteria functions and rounding fractions, plus the kept sheet's edits. I also need `<span>` included here and in the functions file.